Today zarnik can list, test and cat packs and can create a new pack from a folder, but it cannot change an existing one. To add a file, drop one, or move it to another path, a user has to unpack everything and run create again. We need add, delete and rename commands that work on a single pack in place, or write the result to a separate output and leave the original alone. Overwriting should be able to keep a backup. Add should also offer replacing existing files, choosing the target folder, and storing files without packing.

The command-line front end registers one subcommand per verb: list, test, cat and create. Each has its own local variables, and after parsing a chain of parsed() checks calls the matching Run function. There is also a kUsage table that the help output and the unknown-command check probably both read from. Nothing here edits a pack. The only writer is RunCreate, which builds a whole pack from a folder. So the gap is a missing feature, not a bug.

Add, delete and rename share most of their options: the pack, an output path, a backup flag, and a way to leave out entries that opening passed over. I'll put these in one EditOptions struct and write a small helper that registers a subcommand with those shared options. That keeps the three commands from drifting apart. The other route the code suggests is more local variables per command, as create does it, but the shared options would then be declared three times and need three separate call sites. Only one subcommand is parsed per run, so the three can safely bind to the same struct. Each command then adds its own positionals. Add takes the SRC list plus --at, --replace and --store. Delete takes the archive paths. Rename takes OLD NEW as one option that expects exactly 2 values. The dispatch tags the struct with the command kind through a With method and calls a single RunEdit. EditOptions and RunEdit live in another file and still need writing there. That is where the in-place rewrite, the .bak handling and the damaged-entry logic go.

There are edge cases to watch. Add's own --store flag has to sit on the add subcommand without clashing with the shared options. Rename must reject one value or three. --backup only means something without -o, and the help text says so, but what RunEdit does when both are given still needs deciding. The usage table needs the three new entries, or the unknown-command check will probably reject these commands. The dispatch order also matters: the edit branch comes after create, and the output flush after it stays the same.

Tests should check that each command parses into the right Command value and fills paths correctly, and that rename fails with a wrong argument count. Add without SRC and delete without ARCHPATH should fail too. With -o, PACK must be left unchanged. Without -o and with --backup, PACK.bak must hold the old contents.